In realtime mode the simulator only holds virtual time back to the wall clock when it goes idle. A guest that stays busy therefore runs far ahead of real time, which breaks anything that talks to the outside world, such as a network tap. The wall-clock origin is also process-wide static state. There is no way to inspect a running board without stopping it. Realtime pacing should hold during busy execution as well, and sending SIGUSR1 should print a state dump to stderr.

Today `timeJump` does all the pacing itself. It checks `cfg.realtime`, keeps a static `start` timespec and sleeps in steps of at most 0.02 s, polling host IO, until the wall clock reaches the target tick. This path only runs when every CPU is idle. `pollHost` runs every 2^20 polled slices (the `pollCounter_` check in `step`) and never sleeps. So a busy guest is never slowed down. The static origin is shared by every `Machine` and is taken at the first idle jump, not at the current virtual time. I will move the pacing into a member `throttle(Ticks)` that keeps its origin in `wallStart_`/`wallStarted_`, anchored at `now_`. Both `timeJump` and `pollHost` will call it. A `realtime_` flag, seeded from the config and settable through `setRealtime`, lets a device that needs realtime switch it on.

Inside the sleep loop, `throttle` should stop early once the machine has exited, and wake early when host input schedules an event before the target. `timeJump` then clamps to `nextEventTime` in both modes. For the dump, the signal handler may only set a volatile int, and `pollHost` prints `dumpState()` the next time it runs. Tests should check that a busy realtime guest keeps roughly in step with the wall clock, that non-realtime runs are not slowed, and that SIGUSR1 produces a dump.